The restore tests keep several private copies of the rule for writing a MariaDB database name in SQL: wrap it in backquotes and double any backquote inside it. Two test files each define their own helper, and the shared recipes test fixture repeats the rule inline when it drops databases. Tests should share one definition of this quoting, so that names with odd characters are handled the same way everywhere and a fix only needs to be made in one place.

Today the restore databases test and the restore sheet test each define a file-local `quoted(QString)` in an anonymous namespace. It returns a backquote, then the name with every backquote doubled, then a closing backquote. The `RecipesTest` fixture's `dropDatabases()` does the same escaping by hand: it copies the name, replaces backquotes, and puts the surrounding backquotes into the format string `DROP DATABASE \`%1\`;`. The three copies agree today, but nothing keeps them in step, and names like "tick`db" in `kNames` rely on the doubling being exactly right.

I'll add one inline `quotedName` to the shared test header in `ltf::test`, next to the fixture. It takes the name by value so it can run `replace` on its own copy. An inline function in the header suits helpers used by several test translation units. `dropDatabases()` then calls it and drops the literal backquotes from its format string, so the name is not quoted twice. In each test file, the local `quoted` goes away and a `using ltf::test::quotedName;` is added, matching the existing `using` line for `spinUntil`. I still need to check whether any other tests keep their own copy.

The behaviour should stay the same. The names in `kNames` cover spaces, hyphens, a backquote, a backslash, a leading dash and non-ASCII text. The existing assertions, which create, select from and drop those databases, are the right check that the shared helper escapes just like the old copies did.